When the program hits a fatal error or a crash signal, it prints the apology and exits. It leaves behind the child program a run is waiting on, plus that run's temporary files and scratch folder. A fatal exit should end that child and remove those leftovers before apologising, so a crash no longer strands processes and files.

Today program_error_handler only logs the three apology entries at level 1, closes the log and exits with status 1. fatal_error_exit writes the preformatted apology with write(2) and then calls _exit(1). Neither one touches the run-cleanup machinery. So a crash during a waited-for csh run leaves the child alive and its temporaries and scratch folder on disk. Both paths should call the cleanup entry point from TempCleanup.h first, before any logging, because the apology is the least important part. The async-signal-safe path can only work if that cleanup is itself async-signal-safe. That needs checking in TempCleanup, since fatal_error_exit runs as a signal handler and when memory is exhausted.

Walking the scratch folder needs more stack than the 64 KiB alternate signal stack gives, and a stack overflow runs on that stack. I raise it to 256 KiB. The header comments for both functions should describe the cleanup. The run_csh_command comment should be brought in line too. A test should force a fatal exit during a run and confirm the child is gone and the scratch folder removed before exit status 1.